The fake `docker --version` answer, "Docker version 24.0.7, build afdd53b", is written out in more than one test file. The port scanner tests define it as a local constant and then still spell it out again as a literal in several scan tests, and another test file has its own copy. If the version string the scanner expects ever changes, each copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. The fake answer should live in one place in the shared test helpers. Every test should take it from there.

The port scanner test file defines a file-local `dockerVersion` string in the fake-tools section. A few tests that script an `AnsweringTools` don't use it and instead pass the same text, "Docker version 24.0.7, build afdd53b\n", as a raw literal to `tools.answer("version", ...)`. Those are LooksUpTheContainerOfADockerProcess, IndirectCheckLeadsToTheLookupThatMatchesByPattern, OrbStackProcessNameMarksItsContainer and OverlappingScansEachProbeOnceAndAgree. Another test file keeps its own identical `dockerVersion` constant. So the one fact "what docker answers when it is present" is written out in several places with nothing tying them together.

The shared test helper header already holds `lsofHeading` and `lsofLine` as inline definitions in `tidewell::test`. It is the natural home for this value. I'll add an inline const `dockerVersion` there, with a short comment saying it is what the fake `docker --version` answers where docker can be found. Then each test file pulls it in with a `using test::dockerVersion;` next to the existing using-declarations. I considered keeping a local constant per file and only replacing the literals within this file. That would still leave two definitions across files, so the real duplication would remain.

With a shared inline definition, the file-local `const std::string dockerVersion` in both test files has to go. If it stayed, it would conflict with the name brought in by the using-declaration in the same anonymous namespace. Once it is gone, the four literal answers in this file become `dockerVersion`. The text is identical, so every test's scripted input stays exactly as before. The other file only needs its local definition swapped for the using-declaration, since it already refers to the name. Other test files may carry the same literal too, and they are worth a quick search.

No new test is needed, because this is a refactor of test fixtures and not of behaviour. The existing scan tests are what pin it down. They should still pass unchanged, which confirms the shared string matches what the scanner's version check accepts. If that check ever tightens, updating the one helper definition should move every test along with it.